Walking a value for show, equality and the TLV encoder and decoders costs too much on ordinary, shallow values. Every nested object writes a frame before its step runs, and every step reports entering and leaving objects to the guard that catches a value holding itself. Small values, which are almost all values, pay this on every object. Shallow walks should cost close to plain recursive calls. Deep values must still walk without the C stack growing with their depth. A value that holds itself must still stop with "<function>: the value holds itself".

Today GC_walk_begin sets up the walker and the caller fills w->first[0] by hand. GC_walk_run then always enters its loop. A step receives only (cx, w, f) and reads its object from the frame. So GC_walk_next stores `at`, and its callers store obj, and for show also w->tail, into the frame above, even when the nested step is called directly in the next instruction. Every step also calls GC_WALK_ENTER_OBJECT on entry, and records end with GC_WALK_LEAVE in TLV_encode_end. A ten-object value therefore does ten frame writes and ten guard enter/leave pairs, and it needs none of them.

The guard is the costly part, and it is avoidable. Direct calls are bounded by GC_WALK_DIRECT_DEPTH. A walk that never reaches the loop is finite by construction, and only a walk deep enough to reach the loop can run forever. So I move all guard traffic into the loop. When a walk first hands a frame over, the loop enters the objects of the frames that directly called steps kept. After that it enters each frame it runs from `at == 0`, and it leaves them as they finish. Every object on the path is still checked exactly once, and shallow walks pay nothing. When no object is watched and no look is due, entering can just bump the visit count.

To drop the frame writes, the step signature takes obj, other and at as arguments. GC_walk_call calls the step directly with them. At the stop it uses GC_walk_hand, which writes the frame and answers GC_WALK_LATER, or answers 0 past the limit. A step that is suspended then needs its own objects in its frame, hence GC_walk_keep_objects. GC_walk_next stays for steps that fill the frame themselves, like the decoders. I could instead keep the frame-based API and only move the guard, but then every nested object still pays the stores. The argument form is what makes the direct path look like plain recursion.

A step whose final action is handing its last nested object on has no state to resume. GC_walk_last marks its frame with a NULL step and its object as `own` when that hand-off goes to the loop. The loop must then pop such frames together with the finished one and pass the result down. It must also still leave their objects in the guard. Frames with a NULL obj have to be skipped for the guard.

GC_walk_run now calls the first step at once and takes the limit and the name itself. So the loop can start with n near GC_WALK_DIRECT_DEPTH + 1 instead of 1. The loop keeps more than GC_WALK_DIRECT_DEPTH free frames, so 72 stack frames would probably force an immediate heap move on the first hand-off. I raise GC_WALK_FIRST_FRAMES to 136 so that first hand-off probably fits on the stack. Show no longer routes the chunk through w->tail. Its step gets the last chunk as `other` and answers the new one, run by a new GC_walk_text. Every generated step has to follow: the show and isequal emitters, the TLV encoder (TLV_encode_end no longer leaves the guard), the decoders, and GC_walk_append and GC_walk_isequal. The loop's implementation needs the popping and guard bookkeeping described above.

Tests should check that shallow and deep values (well past 64 levels, past the initial 136 frames) produce identical show text, TLV bytes and byte counts, equality results, and decoded values. A self-holding value must still abort with the same message, both through a plain chain and through positions reached via GC_walk_last. Decoders must still refuse input nested past their limit.